The import tests and the transfer tests need to check that undoing a journaled operation leaves the book exactly as it was before, and that redoing it restores the state after. Today the test support has no way to snapshot a whole book's contents for such a comparison.

The test support file can build, upgrade and strip books, but it cannot say what a book contains. To assert that an import taken back through the journal leaves the book as before, rules included, I need one value that covers every table. The journal's own tables must stay out: undo and redo write to them, so their rows never match earlier snapshots. Leaving out every table whose name starts with "Protokoll" handles that.

I go through each table from the book's tables(), select all rows ordered by the first column, and render each row as "Table: cell|cell|...". That gives a QStringList that QCOMPARE can show line by line when it fails. Ordering by the first column keeps the result from depending on storage order. The first column is probably the key in most tables, but that is worth checking. The declaration goes into the support header with a short comment. The import test should pin that undo returns exactly the before-list and redo exactly the after-list.